Test builds with g++ 12 at -O3 emit a false compiler warning wherever a test builds the "@"-prefixed file-reference string for a zip entry. The tests should build cleanly without changing what MakeZip receives, so real warnings are not buried in noise.

The test helpers let a zip entry name a file on disk. The entry content is "@" followed by the file's path, and MakeZip probably reads that file's bytes in. Each test builds this string inline as "@" + path. With g++ 12 at -O3, that concatenation of a literal and a std::string sets off a spurious warning. The same pattern shows up in the concurrent-runs test here, the integrity budget test, the CLI test and two archive-install tests, so fixing each site by hand would spread the workaround everywhere.

I plan to add one inline helper, FileContent, in the shared test header. It builds std::string("@") and then appends the path, and a comment explains why it avoids operator+. Every call site then switches to it. The encoding stays byte-for-byte the same, so the expected results in the tests do not change. The real check is that the build has no warnings at -O3 and that the nested and large-file tests still pass.